When Next is pressed on the version-up page, the wizard looks for the PLC again before it starts the update. It does not make sure it has found the same PLC that was checked on the connect page. With two PLCs attached, or when the connected PLC has gone away and another PLC now uses its port name, the image could go to the wrong controller. The wizard should find the connected PLC by the identity it had at the connect page, even under a new name. It should never write to a different PLC. If it cannot find the right one, it should warn the user and stay on the page.

The navigation test for Next on the version-up page (page 8504) fills the port list and checks which port the version-up starts on. Its case names show how selection works now. With two PLCs listed, "first of two PLCs" expects the first PLC-like entry. With one PLC under a new name, pts/9 is taken. So the choice depends on which ports look like PLCs, not on which PLC the user actually connected to. Having picked up a second controller, Next would just as readily write to it.

The cause is that nothing ties the version-up to a particular device. The connect page now stores the port's identity in the frame through GetPlcIdentityPtr, so that identity is what Next should match on. The poll in CVerupDlg already works this way through LocatePlcPort. It returns a kind: Listed, NameOnly or OtherOnName. Only Listed and NameOnly lead to the port being opened, and OtherOnName is what triggers warning 26007/26008. Next should use the same lookup rather than its own heuristic. That keeps the two places from ever disagreeing about which device is "ours".

Edge cases shape the tests. When the identity is listed under any name, that entry wins, even if another PLC comes first in the list. When no PLC is listed at all, the connect page's port stays, and that case keeps expecting pts/3. The hard case is when the connected PLC's identity is absent and a different PLC sits on the old name. That must never count as a match: no start, warning 26007/26008 as kWarning, and the page stays at 8504. When the identity is empty, the fallback is probably the identity derived from the name, as the poll and the pending-update key already do. That part still needs a look in the Next path itself.

In the test file, PortInfo entries now carry a fifth field, the identity string, so each case gives its PLCs distinct identities. The connected Brevantis entry and the renamed pts/9 entry get "usb-serial:connected/1.0", and the other TEMLO entry gets a different one. Before pressing Next, the test writes "usb-serial:connected/1.0" into GetPlcIdentityPtr. I set it directly because walkTo through the doubles probably does not leave a matching identity there. I also rename the first case, since the point is now which PLC is the connected one, not which comes first.

The new test walks to 8504 and reads the connected port from GetPortPtr. It lists only that name, converted with wideToUtf8, as a PLC with identity "virtual:other", and sets the frame identity to "virtual:connected". It then expects the 26007/26008 box, zero startCalls, and the page still at 8504. That test needs the Utf8 header.